VeltronaCtl can start the server, but it cannot run it in the foreground, and it cannot register it as a Windows service. Operators want "VeltronaCtl run", "service install [--start auto|manual]" and "service remove". Then the server can run under a process supervisor, or start at boot under the service control manager.

The dispatcher's switch over CommandKind sends each parsed command to its run function: echo, check, settings, start and status. Help and Version fall through to the break. There is no case for running in the foreground or for service management. The parser is gaining the "run" and "service" words. The service word parses into ServiceInstall, ServiceRemove or ServiceHost, and the --start choice lands in automaticStart. So the dispatcher needs one case per new kind, calling runRun, runServiceInstall (which gets command.automaticStart), runServiceRemove and runServiceHost. It also needs the RunCommand.h and ServiceCommand.h includes.

Keeping the dispatch a thin switch means the logic stays in the per-command files, like the other commands, and out of run(). ServiceHost is the entry the service control manager invokes, so it needs its own case even though usage does not list it. A test should check that each parsed kind reaches its handler. It should also check that "service install --start manual" passes false, and that the default passes true.